Two test files each carry their own identical copy of a local-loopback echo server and a relay helper that pushes bytes through a port and collects the reply while the event loop runs. The copies can drift apart, and any new test that needs them would add a third. The helpers should exist once and be shared by every test that relays bytes through a forwarded port.

Right now this test file defines `EchoServer`, a `QTcpServer` that listens on localhost and writes back whatever each accepted socket reads. It also defines `relay(port, bytes)`, which connects a `QTcpSocket`, writes the bytes once connected, and spins `QTest::qWait(10)` until it has received as many bytes as it sent, the socket disconnects, or a 10000 ms deadline runs out. The other test file has the same two definitions inside an anonymous namespace. I'm moving both into a shared test header, `echoserver.h`, and including it from both files. That beats letting one test include the other, and beats a helper library when two small pieces are all that is shared.

The shared versions must behave exactly like the current ones: same deadline, same stop conditions, same echo behaviour, so the existing tests keep passing unchanged. The header also needs to work in more than one test translation unit, so `relay` probably has to be inline or internal to avoid duplicate symbols. `relayThroughSocks` stays in this file. It probably depends on `relay` or the echo server, so it must still compile against the shared copies. In the other file the anonymous namespace becomes empty, and I leave it as is. The tests themselves pin down the behaviour: the forwarding tests should pass as before.